The sample hero card is named "Knight card", but a hero card should carry its hero's name, because hero select finds the card by that name. The sample card needs to be named "Knight" so the fixture matches how real hero cards are looked up. The tooltip test's expected text has to follow the new name.

The sample data registers kHeroCard as CLASS_HERO with the display name "Knight card" and a hero field of "Knight". A hero card is supposed to carry its hero's name, since hero select finds it by that name, so I'm renaming the sample card to "Knight" and leaving a comment in AddSampleCards that says why. I'm not trying to make hero select match on the extra hero field or strip a " card" suffix. The rule is that the name is the hero, and the fixture should follow it.

BuildCardTooltip puts the card name at the head of the tooltip, so the CardTooltips expectation for the hero card changes to "Knight". The rest of that line stays the same: the day count, the "Knight" line and "shop 40". Other tests that might key on "Knight card" probably need a look too, for example any that select a hero through the sample data.